The unit test sources use a mix of brace placement, access-specifier indentation, long-line wrapping and comment alignment. This makes diffs noisy and reviews harder. The animation tests, and the other audio, graphics and UI test files, should follow one consistent formatting style. Test behaviour must not change at all.

The animation test file is one of several test files that drifted from the project's formatting conventions. It opens the anonymous namespace and each class brace on the same line. Its protected label sits at column zero. The SetUp loop pushes a writeSolidBmp call that runs well past the line limit the other sources respect, and the empty SpriteLoopTest body is written inline as a trailing pair of braces. None of this changes how the tests run, but it makes this file look unlike the rest. The same patterns show up across the other unit tests.

I'll treat this as a formatter pass, not hand edits. The same rules then land everywhere at once: braces on their own line for namespaces and classes, access specifiers indented by two, long calls wrapped with aligned arguments, trailing comments aligned one space after the longest line, and the file's own header included first and set apart. Only whitespace, line breaks and the order of includes should move. No identifiers, values or test parameters should change. A test build and run should still pass with the same suites and cases, and that is the only check this needs.